Sequence files are usually downloaded gzip-compressed, often as BGZF from bgzip, but the tools can only read plain text today. Users have to decompress a genome by hand before the viewer or the batch renderer can use it, which costs time and disk space. Both should read plain, gzip and BGZF files directly, treating the decompressed text as the sequence. Record scanning, token counting and seeking should work the same as on plain files wherever the format allows it. When a read fails partway, the user should see an error naming the file and the offset, not a silently short sequence.

Today TokenReader holds a raw std::FILE*. Open fopens the path, Refill reads a block with fread, ByteOffset reports a file offset, and Seek jumps to a byte offset while counting a given number of tokens as taken. m_blockStart is a plain file offset of the block's first byte. ScanFastaRecords in the FASTA record code has its own fopen and fread loop, and it returns nullopt on ferror without saying why. None of this understands compression. A gzip file reads as binary noise, and its byte offsets would mean nothing in the decompressed text.

I plan to route all reading through a ByteSource interface in byte_source.h. It picks plain, gzip or BGZF when it opens the file. TokenReader keeps a unique_ptr to the source, and IsOpen becomes m_source != nullptr. I also add an Open overload that takes a ByteSource directly, so tests can feed generated text without touching the disk. Open with a path takes SourceOptions with a default value. That lets the batch code ask for decompression threads while the other callers need no change.

A byte offset is the wrong position type. A BGZF position is a block-start offset plus an offset within the block. Plain gzip cannot seek at all. So ByteOffset/Seek(uint64_t) becomes Position()/Seek(SourcePoint), and m_blockStart becomes a SourcePoint. CanSeek lets callers such as the token offset index avoid seeking on plain gzip, rather than discover failure later. Compressed() is true when the source's Kind() is not "plain". Any callers of ByteOffset and the old Seek need updating and still need a look.

Edge cases follow from this. The block used to be sized to the file, and ScanFastaRecords still uses file_size+1. With compression the on-disk size says nothing about the text length, so I size blocks from the file only for plain sources and otherwise use the full block size. TokenReader gets a small Allocate helper for this. A read error in the middle of a stream has to end the tokens and not pass for end of file. I store it in m_error, reachable through Error()/Failed(), with the file and offset in the message. A failed open also sets it. DrawGalleries copies reader.Error() into each result, both right after opening and after drawing, because an error may appear late.

Tests should compress generated genomes with gzip and bgzip. They should check that records, token counts and letters match the plain file. They should check that Seek to a Position() on BGZF resumes at the right token, that CanSeek is false for plain gzip, and that a truncated archive sets an error instead of quietly giving fewer tokens. The batch run on a compressed file should produce the same output as on the plain one.